Labels and command buttons draw their captions through our own LargeText helper rather than the way Qt draws text itself. That is a second text path we have to keep in step with Qt. Captions should be drawn directly by Qt and look the same as now, including the raised look of disabled labels.

Right now, when a TextLabel is disabled, paintEvent draws the caption twice. First it draws a copy shifted by an offset, max(1, height/24), in DisabledLook::Rilievo. Then it draws the caption in Testo, or in text_ when the label is enabled. Both calls go through LargeText::draw. CommandButton::paintEvent also sends its fitted lines through LargeText::draw. The artwork test for LargeText expects its output to match painter.drawText to within 2 per colour channel, and expects a second draw from the kept picture to match the first. So the helper only repeats what the toolkit already does, while adding caching and a separate path to maintain.

My plan is to call painter.drawText with the same rectangle, flags and caption at every call site. That keeps the offset, the pens and any word-wrap or alignment flags exactly as they are. I also drop the include in both widgets. Once the helper is gone its comparison test is pointless, so I remove it from the artwork test along with the Fonts include it needed, and I update the file's header comment. I still need to check whether anything else uses LargeText before deleting its source and its build entries.